The message box still draws with raw screen numbers. It centres its lines on a fixed middle column of 320. Its grey backdrop band is a fixed rectangle from (0, 30) to (640, 450). Its lines are spaced by a literal 12 pixels. The board, the score line, the title screens and the soak-test click targets are moving to one shared description of where things stand on the 640 x 480 screen. The box should take its measurements from that same description, so that the pieces cannot drift apart. What appears on screen must not change at all.

Today drawBox paints a grey band from (0, 30) to (640, 450), so the score rows at the top stay visible. It then draws a blue frame with a black inside. Lines 0 and 1 and lines 18 and 19 are drawn in red, centred through drawCentred on the constant kScreenMiddle of 320. The body lines 2 to 16 are drawn in yellow at box.x + 10. Rows are written out by hand: top, top + 12, top + 216 and top + 228 for the red lines, and top + 12 * (i + 1) for the body. Every one of those numbers duplicates geometry that the board code and the score line also need.

I want the box to ask the shared layout instead. I'll build a BoardLayout for Platform::kScreenWidth by Platform::kScreenHeight once, in a function-local static, and read centreX for centring and the panel rectangle for the backdrop band. The box is always drawn on the game's own screen, whatever its own x and y, so the fixed screen size is the right input here. A layout built from GameState's width and height would be the wrong one. For rows, one small lambda, row(i) = top + kLinePitch * i, covers both kinds of line. The red lines become a loop over the indices 0, 1, 18 and 19, which reproduces 0, 12, 216 and 228 exactly if the pitch is 12. The body lines use row(i + 1), which keeps their one-pitch offset below their index. Lines 17 and 20 stay undrawn, and empty body lines are still skipped.

The risk is a silent shift on screen. panel has to come out as exactly 0, 30, 640, 450 for this screen size. It probably leaves the bottom band in view too, which is what the updated comment should say. centreX has to be 320, and kLinePitch has to be 12. I should check those values in the layout code rather than assume them.

Alongside this, the input-rules header now lives under ui/, so this file and the other includers need their include paths updated. The shared-types include is no longer needed here, and the layout header takes its place. A test should render the title box and compare it pixel for pixel with the current output. It should also assert directly that the layout's panel, centre and pitch for 640 x 480 match the old literals, so that a later edit to the layout fails loudly.